When the quotation tables stay locked, the program says only that "another quotation program" holds them, without saying which process. It always claims it waited 10 seconds, whatever the wait really was. The shell's export may repeat the same refusal. If the lock belongs to a program outside the suite, an open can end up in the replace question instead of stopping. A refresh in the data editor that waits in vain shows a run-time error number. Users should always be told which process holds the database, while they wait and at the end, and how long the wait lasted. Every refusal should come in the program's own message box.

Today the busy message is fixed text: "报价数据表正被另一个报价程序使用,等待10秒后仍未放开". It lists the quotation programs and the jobs they have open, but it does not name the process that holds the SQLite lock. It also states 10 seconds no matter what limit is set. The check test sets "PRAGMA busy_timeout = 200" straight on the connection and still expects "等待10秒", so the text and the real wait can disagree. To report the true time, the connection has to know its own limit. I will give it a way to set the limit (setWaitLimit) and have the message print the limit rounded up to whole seconds. 200 ms then reads "1秒" and 1500 ms reads "2秒". A raw PRAGMA could never be reflected in the message.

The holder should be named the way the system knows it: "进程 N(name)", where the name comes from the process's comm. While the wait lasts, the transcript shows "wait 数据库“…”正被进程 N(name)使用,正在等待它放开(已等待1秒…", once per wait. When the wait fails, that name goes in brackets after "另一个报价程序" or "另一个程序". In the tests I read /proc/self/comm for the test process rather than guess at the binary name, because comm is what the program will see, including any truncation.

Three paths need fixing. First, the shell's export. There the refusal probably also appears as a per-cell "当前错误:" on top of the closing message. It should appear exactly once, in the closing message that ends with "本次标红的单元格没有导出。 -> OK". Second, an open while a non-quotation program holds the lock. If the look-up of the tables' holders itself times out, the open must stop and name that program: "请等那个程序做完后再试". It must never treat a failed look-up as "nobody holds them" and go on to "是否继续打开", which would replace A's tables without the proper question. Third, the data editor's refresh, toolbar button 1. The refusal must reach the program's own box as a command that did not run ("“数据刷新”没有进行"), not escape as a run-time error.

One case needs care. In the check test the lock is this test process's own, held through conn, so there is no other program to name. There the message keeps the plain "另一个程序使用" and only the seconds change. Where the holder is found, it is named. Where it is unknown, the text must still read naturally, without empty brackets.

For tests I need a real foreign holder. A helper that starts a short Python process holding the database lock for a set number of seconds, fx::shelltest::startLockHolder, gives a holder whose name is "python3" and whose pid the test knows. With it, the open test checks four things: the single wait line naming that process, the refusal naming it with job2, no replace question, and MjTemp left unchanged. The refresh test lowers the wait limit to 1500 ms so the run stays short. It expects exactly two entries in A's transcript: the wait line, then the box with "等待2秒".

The existing tests also move to the new wording. Their busy strings gain the holder, which is the test process itself, in brackets. The open-in-vain test also checks that B showed the wait line naming it. The export test pins the count of one refusal and the absence of "当前错误:". Together these fix the holder's naming, the true waited time, and the single, orderly refusal as the behaviour to keep.